When an encounter is played in parts, the scheduler restarts its game count at zero for each part. So a continued encounter replays games that an earlier stage already handed out. Each part should resume from the game where the earlier stage stopped, so that no game is repeated or misnumbered.

In open_next_pairing, the scheduler takes the next pairing from the format and always resets open_games_done_ to 0. That is fine while every encounter is handed out whole. Encounter now carries a first_game field, though: an encounter played in parts hands out its games from first_game on, because the earlier games came with an earlier stage. The slot knockout's extended level encounters are probably the case. With the reset, such an encounter starts again at game 0. I will seed open_games_done_ from the encounter's first_game when the open pairing holds an Encounter. When there is no pairing, or it holds some other alternative such as a hand-placed game, it stays 0.

open_games_done_ probably also drives the colour and opening choice and the test for when the encounter is exhausted against games. I still need to check that counting from first_game up to games is right there, and not first_game plus games. Formats that never set first_game keep the default of 0, so their behaviour does not change. A test should pin this down with an encounter that has a non-zero first_game: it hands out only the remaining games, with the correct game indices and colours. I am also reflowing the planned_game_count call in fill_batch. That is formatting only.